The ring-buffer region tests repeat the same four assertions wherever they check a pair of regions: offset and length of the first region, then offset and length of the second. The same block appears in both the reserve/commit test and the read-regions test, which makes the table-driven cases harder to read and easy to get subtly out of step. I want one shared way to assert that a region matches an expected span, with absent regions still treated as offset -1 and length 0, and with the tests' behaviour otherwise unchanged.

Today the test file has a small helper, Describe, that turns a RingRegion into a Span relative to the ring's start. It yields {-1, 0} when the region is not present and otherwise the pointer distance from start and the region's length. Each test then calls Describe twice and writes four separate EXPECT_EQ lines comparing offset and length against the case's region1 and region2. That comparison block appears identically in ReserveFindsRegionsAndCommitMovesWritePointer and in ReadRegionsCoverEverythingReadable.

I plan to replace Describe with a helper that takes the region, the start pointer and the expected Span and performs the two EXPECT_EQs itself, so each call site becomes a single line per region. I could keep Describe and give Span an equality operator so one EXPECT_EQ compares whole spans, but then gtest needs a way to print Span for useful failure output, and a mismatch would no longer say whether offset or length was wrong. Asserting the fields separately inside the helper keeps those messages. The helper has to preserve the absent-region convention exactly: offset -1 and length 0 when present() is false, even if the region's stored length is nonzero, so the existing case tables stay valid without edits.

Nothing outside these two tests uses the comparison, so only the test file changes. The remaining checks in each loop, that r1 and r2 lengths sum to n and that FreeBytes returns to kSmallRing - 1 after ConsumeAll, stay as they are. Failures will now report the helper's line, which is probably acceptable given each case is small.